When the program runs as root and is asked to start a program by bare name (for example "ls", "umount" or "lsof"), it looks that name up in the PATH it inherited. That PATH can include folders the user can write, so a user's program of the same name could end up running as root. As root, bare names should come only from the system's own folders, and child processes should get exactly those folders as their PATH.

Today the process runner, and probably findExecutable as well, resolves a bare program name through whatever PATH the process inherited. It passes that PATH on to children, so shell commands run through it resolve names the same way. For an ordinary user this is expected, and an existing test relies on a tool being found through PATH. Once the process is root, though, an inherited PATH that starts with a user's folder decides which "ls" or "umount" root actually runs.

I could make every caller use absolute paths. But there are many call sites, and shell snippets would still look names up through the child's PATH. Clearing PATH entirely would break those snippets. So when the effective user is root, I want lookup restricted to a fixed list of system folders. The child's PATH should be set to the same list, "/usr/sbin:/usr/bin:/sbin:/bin", so the direct lookup and the shell's lookup agree. The non-root path should behave as it does now.

The test only means something as root, so it skips otherwise. It plants executable "ls", "umount" and "lsof" scripts that print "planted" in a temporary folder. It puts that folder first in PATH and restores the old PATH with a scope guard. It then checks three things. First, findExecutable("ls") does not point into the planted folder. Second, running "ls -d /" prints "/\n". Third, a shell prints its PATH as exactly the system list and can still find umount there, because a missing umount would append " no umount" to the output. This needs QScopeGuard and unistd.h for geteuid.